Depths in the anchoring calculator do not read the same everywhere. The results frame cuts the greatest and least depths instead of rounding them, so a depth of 1.57884 fathoms shows as 1.57 fath while the report writes 1.58. The report's lengths should also round exactly as the program's tide-height texts do: half to even on the value as written. A tide height of 0.015 m or 0.025 m then reads 0.02 m in both places. One depth should read the same in the frame, the report and every height text, in metres, feet and fathoms.

The report writes lengths through anchoringReportLength, and the results frame builds its own texts through anchoringResultTexts. The frame's greatest and least depths are truncated to the hundredth of the display unit. A depth of 2.8874 m divided by 1.8288 gives 1.57884 fathoms, which the frame shows as 1.57 while the report rounds it to 1.58. For a single result, that puts two different numbers on screen. The cause is that the frame does its own cutting instead of sharing the rounding the report uses.

There is a second, smaller gap. A value like 0.015 m is stored as a float of about 0.0149999997, and 0.025 m as about 0.0250000004. Rounding the raw float gives 0.01 and 0.03, but the tide tables read them as written, half to even, so both show 0.02. The height texts already do this (ShownHeightHundredths, per the comment I'm writing). The report's length should follow the same rule rather than keep a second rounding scheme that drifts at the half-hundredths.

I could patch the frame to round with its own qRound-style arithmetic. That would fix 1.57 against 1.58 and still leave the half-hundredth cases different from the tables. The better route is one rounding rule for every depth text. The frame should produce exactly the string anchoringReportLength produces, and that function should agree digit for digit with FormatHeightText once the sign and spaces are stripped. The graph title, the list items and the height-table export probably need the same treatment. Those are separate files I still need to look at, not this test file.

Some edge cases need care. Drying heights are negative, and the report writes them without a sign: -0.165 m reads 0.16 m (half to even) and -0.357 m reads 0.36 m. A whole hundredth such as 5.5 m must stay 5.50 m. In feet, 0.6 m is 1.96850 ft and must read 1.97. The comparison against FormatHeightText has to handle the unit suffix. I take the unit word from a zero height's text and strip '+', '-' and blanks from the height text before comparing.

For tests, I want a small table of exact cases for anchoringReportLength: 0.015 and 0.025 both give 0.02 m, 0.045 gives 0.04 m, 0.055 gives 0.06 m, and -0.165 gives 0.16 m. I also want an exhaustive sweep of every millimetre from -10 m to 30 m in metres, feet and fathoms, asserting that the report length equals the height text's digits plus the unit. That range is where the height texts write all their digits, so the comparison is fair.

A second test builds a result with maxDepth and minDepth set to the same value and checks that the frame's maximum and minimum texts match hand-rounded expectations. It then builds the Brest report with only the least-depth and greatest-depth options on, in the same unit, and counts the expected text at the end of a line exactly twice. That ties the frame and the report to one string instead of only checking each against its own rule.